Model readers from other libraries run in a forked child, but that child is not tied to the import that started it. If the importing process dies, for example when the fuzzer stops a run at its -timeout, a stuck reader is left running on its own. The read time limit is also fixed, so the fuzz target cannot bound its inputs more tightly than its own timeout. Copying empty arrays across the pipe also passes a possibly null pointer to the copy routines, which fuzzing builds flag. Readers should never outlive their import, the limit should be adjustable, and empty arrays should copy cleanly.

ReadIsolated forks a child that closes the read end of the pipe, calls read(), serialises the result and writes it back. The parent polls the pipe against a deadline of kModelReadSeconds and sets late if that passes. It then waits for the child and turns the exit status into an error: a timeout message when late, "malformed" when the child died on a signal, and otherwise a failure if the child's exit or the bytes do not check out. The child is only watched while the parent is alive. If the parent is killed first, which is what the fuzzer's -timeout does, the child becomes an orphan and can keep spinning. Because the deadline is a compile-time constant, the fuzz target also has no way to stay inside its own timeout.

For the orphan case I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL, so it dies with its parent. As a second guard it sets alarm to gReadSeconds + 1. The extra second means the parent's own deadline normally fires first, and the alarm only catches a child that is still running after that. A child killed by SIGALRM is a timeout, not a malformed file, so that case needs its own branch ahead of the generic WIFSIGNALED one, using the same "took longer than" text as the late path. Otherwise a slow file would be reported as broken.

The limit becomes a file-level int, gReadSeconds, which starts at kModelReadSeconds and is changed through a new SetModelReadSeconds. A value of zero or less falls back to the default instead of turning off the limit or arming alarm(1) with nonsense. The deadline and both timeout messages read the variable. I am using a setter rather than a field on ModelOptions because the fuzz target only wants one process-wide value. It sets it to 5 on every non-empty input, which keeps the work well inside the run's timeout. The header comment for ImportModel should also explain the child process, and the new function needs a declaration with a short comment.

Separately, PutArray and TakeArray hand v.data() to append and memcpy even when the vector is empty. The data pointer may then be null, and passing null to memcpy is undefined even for zero bytes, which sanitizers report. I will guard both calls on !v.empty(). The length prefix is still written and read as before, so the format does not change.

Tests should cover four things. A reader that sleeps past a short limit must produce the timeout message and no signal report. Killing the parent must leave no reader process behind. A model with empty arrays must serialise and deserialise exactly. SetModelReadSeconds with 0 or a negative value must leave kModelReadSeconds in effect.